The picture button carries a half-finished alternate-picture toggle and a separate "disabled" flag that bypasses the widget's own enabled state. The alternate feature is wanted gone. Disabling should go through the widget's own enabled state, and the button should accept keyboard focus like other buttons.

Today CGdipButton has two ways to show the grey look: its own m_bDisabled member or QWidget's isEnabled(). On top of that there is m_pAltImage, m_bAltImage, m_bToggle and m_bAltShown. A lambda on pressed flips m_bAltShown, and three extra cached pixmaps exist for the alternate state. One of them needs kBrightenMatrix and ComposeLook's size parameter, and another needs its offset parameter. m_bTracking appears to have no reader. I am dropping the alternate path entirely rather than fixing it. With it gone, ComposeLook only ever draws a picture at its physical size from kPictureOrigin, so the offset and size parameters go. kBrightenMatrix loses its last user and goes from the colour-matrix header, leaving kGreyMatrix and ApplyColorMatrix. Other users of kBrightenMatrix or the removed members still need a check.

ChooseLook should rely only on isEnabled(). The grey test then disables through setEnabled(false). The alternate-toggle test is deleted, and so is the brightening half of the matrix test. I also want Qt::StrongFocus, which suggests drawing a focus rectangle in paintEvent. That part still needs writing and a test.